Two statistics test fixtures, FinishedGames and PlayedGames, each carry their own copy of the same setup. Both write a settings file full of long-used statistics into a temporary folder, open a settings controller over it with a record of its own, and read the file's text back. The copies have already drifted: one checks that the folder is valid and the other does not. Any future fix would have to be made twice. The tests should share one definition of this setup, with the same behaviour they have now, so that they stay consistent and are easier to extend.

Today both fixtures hold a QTemporaryDir and a CQelSettings record as members. Each has a writeUsedFile helper that writes UsedStatistics().IniText() into "Settings.ini", an iniText helper that reads the file back or returns an empty QByteArray, and an openSettings helper. That last one fills CQelSettingsCtrl::Options with the folder and the rig's message sink and builds a CQelBSettingsCtrl over the record. The two versions are nearly identical. The one in FinishedGames also asserts m_dir.isValid(), and the other does not. Because of this, both test files include QFile, QTemporaryDir and the settings controller header only to support these helpers.

The support header that already defines OverallStatistics and UsedStatistics is the natural home for this. I'll add a small struct there that owns the temporary dir and the record. It will offer a path, a way to write the used file, a way to read the text back, and a way to open the controller given a message sink. Keeping the dir and the record in one object keeps their lifetimes together: the controller writes back into that record and onto that file once the game is destroyed, which is why the tests reset the game before comparing the text. I considered a shared base fixture class, but the two fixtures derive from ::testing::Test with different rigs (GameRig<> and PictureRig). A member object composes more easily than an inheritance chain.

The write helper cannot use ASSERT_TRUE inside a non-test struct in a useful way, so I'll have it return a bool, and the callers will wrap it in ASSERT_TRUE. It will report success only if the file opens and the write returns more than zero bytes, which is slightly stricter than the old check, which only looked at the open. I'm dropping the explicit isValid check. If the temporary dir were invalid, opening the file for writing would probably fail and surface through the same assertion. open takes the message sink as a port::MessageSink pointer, because the rigs own the sink, and it keeps the "Settings.ini" name in one place.

Both fixtures will then replace their dir and record members with this one object. Call sites change to write through it, open through it, compare against its record, and read its text. The includes for QFile, QTemporaryDir and the controller header move into the support header, which now also needs <memory>. The loops reuse the same folder on each case. Writing with WriteOnly truncates the file, so each iteration still starts from the used statistics, the same as before.

No new test is needed. The existing expectations stay exactly as they are and pin down the behaviour. The record matches UsedStatistics after opening, counts update only for counted games, and the file text equals want.IniText() once the game is gone. If they still pass, the extraction kept the old behaviour.